The decoder command prepares each jx::Context by having the shared run state poke threads, a shared buffer pool and a progress callback into it. This ties per-run concerns to the context. Thread count and progress reporting should travel with each decode call instead, so that a context holds only what affects the output.

Right now decode_file builds a jx::Context and calls shared.lend_to(context), which copies the CodecRun's buffers and thread count into public fields on the context. When the ProgressMeter is active it also sets context.on_progress. The encoder path and the stream transform do the same with their own copies of that assignment. How a stream is carried out is mixed into the object that holds the key and tables, and the thread default is resolved in the CLI. I will pass the settings into decode_file as its last argument, built by shared.settings(meter), and drop lend_to. Threads stay 0 when the user gives none, and the library maps 0 to its default.

The result now reads as an expected-style value, so I check decoded.has_value() instead of ok(). The meter still gets cleared after the call whether it succeeded or not. The encoder, transform and CodecRun have to change together with this. A test should check that a progress callback fires only when the meter is active. It should also check that output bytes are identical for one thread and many threads.